Double-clicking a filled grid row moves the edit position. The test only checks that FEditRow updates. It does not check that the row's values load into the Tran01 edit controls. It also does not cover a row whose amount cell is not a number. That case should show the standard "not a valid floating point value" error and leave FEditRow unchanged. Fields loaded before the bad amount should keep their values. This pins down the load behaviour users rely on.

The existing test covers two cases. Double-clicking an empty cell leaves FEditRow alone, and double-clicking a full cell sets FEditRow to 2. Nothing checks what gets copied into the form's controls. Columns 12 and 13 go into amount controls, so PutRecords's placeholder text there would probably fail float parsing. I therefore set those cells in row 2 to "100" before double-clicking. Then I assert that Tran01_CustomerIDEdt shows "r2c4", which is the column-4 text PutRecords presumably writes.

Next I set the amount cell at column 12 of row 1 to "abc" and double-click column 4 of that row. The conversion should raise, and ScriptedDialogs should record exactly one error: "'abc' is not a valid floating point value". FEditRow must stay 2, because the edit position is committed only after a successful load. Loading is not atomic, though. The customer ID field comes before the amount and is already overwritten with "r1c4". I record that as the observable result. I don't claim it is desirable, and I'd still need to check the load routine's order and exception handling if it doesn't match.